The "dark" case in the palette-driven tests uses a carefully tuned dark palette that already looks good, so it misses the harder dark palettes users actually get. A palette derived from just a dark button colour gives black lists, white text and an accent too dark to serve as a visible focus ring. The tests should cover that case so the widget stays readable and its focus indication stays visible.

Right now the data function feeds two palettes. One is Fusion's standard palette, for light. The other is a dark palette I build by hand: Window 0x323232, Base 0x1e1e1e, AlternateBase 0x2a2a2a, near-white text roles, Button 0x3a3a3a and a bright blue Highlight of 0x2a82da. That highlight is chosen so it shows clearly on dark backgrounds. Because of that, any code that uses Highlight as a focus ring or accent passes the dark row without ever being stressed. Real dark palettes are often just QPalette built from one button colour. That kind of palette, I expect, ends up with a black Base, white text and a dark highlight that all but disappears against the background.

I'm replacing the hand-tuned palette with QPalette(QColor(0x32, 0x32, 0x32)) so the dark row reflects that worst case. I'll add a short comment explaining why this palette was picked. Keeping the tuned palette as a third row would add little, since the light row already covers the well-behaved case. The widget code probably needs a matching change so it picks a focus or accent colour that stays visible when Highlight is too close to Base, and that still needs a look. The tests, including hiddenRows, should check that text and focus indication stay distinguishable under this palette.